In the count window, the "Start Peak Center" button stays disabled, because peak centering has not been part of the build. Operators cannot start a peak centering from the count window the way they start a count. Now that peak centering exists, the button should work and start one, and the window's buttons should refresh afterwards.

Today FormCOUNT's constructor connects "Start Count", "Peak/Scan Options" and the other working buttons to slots, but not "Start Peak Center". The count-form test also lists it among the buttons that must stay disabled. The peak-centering code is now in the project, with a WaveStartPeakButton entry point in peaking/CodePEAK.h, so the form only needs to call it. I'll mirror startCount: include CodePEAK.h, declare a private startPeakCenter slot in the header, connect the button to it, and have it call WaveStartPeakButton(c_) and then updateButtons() so the enabled states reflect whatever the run changed. Putting the logic in the shared code rather than in the form keeps the form a thin front end, as it already is for counting.

Whether the button is actually enabled probably depends on updateButtons or the code behind it, and that still needs a look. The test should move "Start Peak Center" into the expected-enabled list and leave only "Start Wavescan" disabled.